The host has no way to ask the pane manager which kinds of filter target the data-view provider can produce, so it cannot offer or check those types without reaching into the provider library itself. The manager should report the supported filter types and their count, with the provider keeping ownership of the texts.

The manager currently lists results, descriptors and additional parameters, but it exposes nothing about target types. The QUOR factory already knows them through `quor4_2::QUORPerfFactory::getSupportedTargetTypes(count)`. The answer does not depend on any manager instance, so I make it a static member that forwards straight to the factory and include `quor/factory.h`. I return the factory's array as it is, with no copy into owned strings, and the header comment says the provider owns the texts so callers do not free them. Probably a test should check that the count and pointers match what the factory returns.

While editing this file I also correct the comment in `~Manager`. Tasks now keep the manager alive: `holdManager` runs in the first GUI-thread step and `takeManager` runs in the last. So a task step in flight can no longer reach the destructor. The loop that closes the listed panes stays, because a pane the host keeps still has to find itself closing.